When an edit is merged into a stored vCard 2.1, every line we rewrite or add is folded the modern way, with a line break followed by a blank. A vCard 2.1 reader keeps that blank as part of the value. After a round trip, long names, notes and addresses come back with stray spaces in the middle, and the server and other clients store the damage. Lines we write into a 2.1 card should read back exactly as the user entered them. Cards of other versions should keep being folded as they are now.

Right now mergeInto builds every new or replaced line through madeLine, and madeLine always sets raw to foldedContentLine(logical). Every place that produces a line goes through it: the "instead" replacement for a dropped property, a newly inserted line, a rewritten line with its merged parameters, and the timestamp lines in touched. Untouched lines keep their original raw bytes, so only lines we generate are affected. For a 2.1 card, the fold blank is not removed on unfolding, so any generated line longer than the fold limit picks up an extra space in its value.

The fix is to decide once per merge whether folding is allowed and pass that to madeLine. Inside the component span I look up the VERSION line with findLine. If its trimmed value is "2.1", I write lines unfolded, as logical plus CRLF. If there is no VERSION line, or it has any other value, folding stays on, which matches today's behaviour for 3.0 and 4.0. I make the flag a defaulted parameter so any other callers of madeLine keep folding. I considered teaching foldedContentLine about versions. But it only gets the logical bytes and has no idea which card they belong to, so the decision fits better at the merge level, where the span is known. Writing long unfolded lines is acceptable for 2.1, since 2.1 readers are used to them.

Next to this, foldedContentLine has a weakness that long unfolded-then-refolded values can trigger. It steps the cut back past UTF-8 continuation bytes. If the whole window is continuation bytes, as with bytes that are not UTF-8, cut drops to start. Then the slice is empty and start never moves forward. I fall back to cutting at start plus limit in that case, so folding always makes progress.

Tests should cover several cases. A 2.1 card with a long edited value must come back on one physical line with the value intact. An inserted line and a replaced timestamp line in that card must also be unfolded. A 3.0 card and a card without VERSION must still fold as they do now. A VERSION value with surrounding whitespace, like " 2.1 ", must count as 2.1. A separate folding test should feed a long run of continuation-only bytes and check that the output still ends and contains every byte.